Opening the next year from the menu has to build every table of the new year from the current one. The copy must keep each source file's own schema, including companion programs' plain tables, blank the named fields whatever their letter case, never leave a half-made or overwritten target, and report a failure plainly.

Today the contract of CopyTableStructure only promises "the source's fields and indexes". It says nothing about how clearList names are matched, what a failed step leaves on disk, or how failure reaches the user. Year opening is about to rely on this for every table. A companion program's plain table could probably be rebuilt from a schema this program expects, rather than from the columns that file actually declares. A stray partial file in the new year's folder would then break the next run, which refuses an existing target. So I am tightening the documented behaviour rather than adding a separate year-copy path. That way every caller keeps one routine.

The contract now says the target is built from the file's own schema, with companion tables' columns kept as declared. clearList matching ignores letter case. The target appears whole or not at all. An existing target is left untouched, and any other failure is reported as "Nie mozna utworzyć tabeli". The implementation probably needs to build in a temporary place and then move the result, and that still needs a look. Tests should cover a pre-existing target staying byte-identical, a mixed-case clear list, and a forced failure leaving no file and giving that message.